The Samples dialog can't really be driven from the keyboard, and screen readers get little from it. The toolbar buttons don't take part in the Tab order. Pasting a sample into the upper or lower pane has no key of its own. Pressing Enter on a sample name doesn't open it the way a double-click does. The list has no spoken name. Keyboard and screen-reader users should be able to Tab through the toolbar, the list and Close in order, hear each command's key, paste with a key, and open a sample with Enter.

Today SamplesDialog builds a toolbar with addTool, including the "Paste it into the upper window" and "Paste it into the lower window" actions. Neither action has a shortcut. The toolbar buttons keep whatever focus policy a tool button gets by default, so Tab probably skips them. The list, m_list, is in single-selection mode and has an object name but no accessible name. Opening a sample is reached by double-click, which calls editSample. Return in the list does nothing useful, and the dialog has no explicit tab order.

I'll give the upper and lower actions the shortcuts returned by pasteUpperKey() and pasteLowerKey(), which presumably live in a shared place so other windows use the same keys. Then I'll walk toolbar->actions(), skipping separators, actions with no text and actions with no button. Each remaining button gets Qt::TabFocus, so Tab reaches it but a mouse click doesn't take focus. Where an action has a shortcut, its NativeText form becomes the button's accessible description. That's the same idea the pane toolbars follow in tooltips.

For Enter I'll use an event filter on m_list rather than connecting to a list signal such as activated. Activated can also fire on single click depending on the platform style, while double-click is already the gesture. The filter catches Return and Enter with no modifier other than KeypadModifier, calls editSample and swallows the event. Shift+Enter and the other modified keys pass through. Swallowing the key also keeps the dialog from treating Enter as accept. The Close button already has autoDefault off, but that doesn't guard every default-button case. I give the list the accessible name "Samples". For the tab order I chain the lower button to the list and the list to close, so Tab runs top to bottom. The toolbar buttons before lower are probably already in creation order, but that still needs a look.

A test should check several things. Both paste actions carry their keys. Toolbar buttons have TabFocus, and their descriptions match the shortcut text. Return and keypad Enter in the list open the selected sample, while Shift+Return does not. Tabbing from the lower paste button lands on the list and then on Close.